Right-clicking on the map or in a view opens a context menu that is a real Qt popup, but hovering over its items leaves the frame's status bar untouched. The main menu bar shows each highlighted command's prompt in the message pane. Context menus should do the same, including for items in submenus. When the menu closes, the pane should show whatever it said before. This keeps the help text consistent and stops a stale prompt from lingering.

The Qt popup-tracking service builds a QMenu under the owner's window with FillQMenu and runs it with exec inside a CModalLoopScope. It then returns the chosen action's data as the command id. Nothing listens to hover, so no prompt ever reaches a status bar. The owner may be a CFrameWnd, or a CView whose frame comes from GetParentFrame. I resolve the frame from either case and find its status bar through GetControlBar(AFX_IDW_STATUS_BAR). Before exec I save pane 0's text. I connect QMenu::hovered on the top menu and on every child QMenu that findChildren returns, so nested popups such as "&More" report too. The handler calls frame->SetMessageText with PromptOf(id), or with an empty string for separators and submenu headers whose data is 0. That needs CommandPrivate.h, Frame.h and View.h. Routing through SetMessageText keeps the main menu's behaviour, not writing to the pane directly. After exec I put the saved text back, but only if a status bar was found. With no frame the menu works as before.

A test should track a popup on the frame with the pane set to "Ready". In a queued callback it inspects the shown menu's enabled and checked states and hovers "S&top". It should see "Stop the game clock" while hovered, then "Ready" once the menu closes. It should also check that the command arrives as a message only after pumping.